After Generate, Publish, Backup or Restore finishes, the main window says nothing about how the run ended. Users want the status line to report the result. When there is a start page, they also want a way to open it in the browser from there. Separately, an in-place rename of an event line should end cleanly before the month changes or is redisplayed.

Today the main view's Generate, Publish and the backup commands call the run-window functions, which return only a bool. The status bar has one status label and nothing else, so the outcome of a run, such as the time taken or the backup file, is lost once the progress dialog closes. The run functions now take an optional RunReport pointer they fill in. So the header needs a forward declaration of RunReport and a ShowRunReport(const RunReport&) member. That member puts the text in a permanent status-bar label and shows an "Open in Browser" button only when the report carries a start page. When there is none, for example after a backup, the button must stay hidden, and an older page URL must not linger.

MonthWindow gains a before-change hook, which fires before the model changes for another month or a redisplay. An in-place rename edits the shown model, so it must end before that model changes. I add EndRenames() to MainView, which ends a rename the same way leaving the edit box does, and register it as that hook. Tests should check that the report text and the button's visibility follow the report, and that switching months during a rename ends it first.